In the command tree, selecting an item highlights the whole row, including the indentation area to its left and the space up to the right edge. The platform's native tree control highlights only the item itself. I want the selection highlight to cover just the item's own cell and not its indentation, so the editor's tree looks and behaves like a native tree.

The view in CommandTreeView is set to select whole rows with SelectRows, and setAllColumnsShowFocus(true) spreads the focus frame across the row. On top of that, the style's SH_ItemView_ShowDecorationSelected hint decides whether the highlight also covers the branch and indentation area. Most styles turn it on, so the highlight runs from the left edge. Switching to SelectItems and dropping allColumnsShowFocus is not enough on its own while that hint stays on. The model has a single column, so the selection only differs in how much of the row gets painted.

I don't want to change the application style or use a stylesheet, because that would affect other widgets. So I wrap the current style in a small local QProxyStyle that returns 0 for just that hint and passes everything else through. I set it only on this view and parent it to the view so it is cleaned up with it. The delegate still paints the items. I still need to check that TreeDelegate doesn't fill the full row rect itself. A test could check that the view's style reports the hint as 0 and that selectionBehavior is SelectItems.